When a survey measures a folder and then each folder directly inside it, every subfolder is walked a second time. On large or slow drives that roughly doubles the time, and because the disk can change between the walks, the subfolder figures do not always add up to the parent's total. A survey should read each directory only once, and its subfolder lines should agree exactly with the parent walk. The current directory at the end, and what happens after a stopped walk or a new command, should stay the same as today.

Today `measure` resets the totals, calls `treelist(path)` and appends one result line. It keeps nothing about the subtrees it passed through. A survey that then asks about each immediate subdirectory probably calls `measure` again for each one, and that walk reads the same directories again. Per entry, the walk is also costly. `isSubdirectory` asks `fileSystem_.attributes(name)` for every name, and `fileAllocation` asks `allocatedBytes` or `fileLength` separately, even though the enumeration that produced the name usually already knows those figures.

My plan is to have `measure` keep, during its walk, the bytes, files and directories found below each immediate subdirectory, in walk order. I will add a `measureFromLastWalk(path)` that produces the same result line and measurement from those kept figures, through a shared `record` helper, instead of walking again. I considered a map from path to figures, or reusing `measurements_`. A survey may have very many subdirectories, though, and asks for them in walk order. So I will store `KeptTree` entries with a 32-bit offset and length into one concatenated `keptNames_` string, keep `keptBase_` with a trailing separator, and hold a `nextKept_` cursor where each search starts. That avoids one allocation per name and makes each lookup cheap in the usual case.

The edge cases decide when the kept figures may be used. If the walk was stopped, did not reach `path`, or a command has run since, the function must return false and do nothing, so the caller falls back to a real walk. `forgetKeptTrees` therefore runs at the start of every `measure`, and `forgetMeasurements` calls it as well, because a new command may find the disk changed. The current directory also needs care. A real `measure` of a subdirectory leaves the process somewhere specific. I will record in `keptWalkEnd_` where the parent walk ended, which is empty when unknown. Only the last kept subdirectory restores that directory, since that is where measuring it on its own would have ended.

For the per-entry cost, `DirectoryEnumeration` gains a `lastFigures()` that returns `EntryFigures`. `isSubdirectory` and `fileAllocation` take the enumeration and use those figures when they exist, falling back to the file system otherwise, so enumerations that do not supply figures still work. Their callers in `treewalk`, `sublist` and `addCurrentFiles` must pass the enumeration along. The walk in `measure` also has to be extended to record the subtree boundaries, and the survey code needs a look so that it tries the kept figures first.

Tests should pin down several things. Each subdirectory line produced from kept figures must equal what a fresh `measure` of it gives, and the subdirectory totals must add up to the parent's. The function must return false after a stopped walk, after `forgetMeasurements`, and for a path outside the last tree. The current directory after the last subdirectory must match the plain path. Asking out of walk order must still give correct answers. Finally, results must be identical whether or not the enumeration supplies `lastFigures`.